When plug-in code throws from inside an SDK callback, the exception travels back into the debugger. This happens with a plug-in's notification handlers, its idle hook, and a debugger plug-in's OnNotify, whether that runs directly or is replayed. Once it reaches the debugger the exception can take the process down or leave it in a bad state. A failing handler in one plug-in should not break the debugger or stop later callbacks. Instead, the exception should be caught at the SDK's edge and reported once, naming the plug-in class and the operation. Later calls and other plug-ins should keep running.

Right now DpNotifySubscriber::Notify uses useKernelSide to call straight into the kernel plug-in. It switches on the code and dispatches to TargetStopped, TargetStarted, OnCode6, PostLoadModule or a plain Notify. DpIDEPlugin::OnIdle and DpDebuggerPlugin::OnIdle call IdleHook() directly. DpDebuggerPlugin::Impl::Notify calls m_owner.OnNotify(code) on the constructing thread, and replayOne does the same during a replay. None of these call sites guards against plug-in code throwing, so whatever a plug-in throws runs up through our frames and into the debugger's caller.

The shared helper, callPluginCode in sdk_object.h, is what the registered-object anchors and the executor anchor now use. I want this file on the same path, so that reporting, with the class and operation named once per process, lives in one place. I'll wrap each entry into plug-in code: the whole switch in Notify under "Notify", IdleHook under "IdleHook", and both OnNotify sites under "OnNotify". A try/catch at every site would be simpler to write. It would also duplicate the reporting logic and drift from how the rest of the SDK answers a throw. All of these calls return void, so no neutral value is needed. Debugger OnIdle still returns m_impl's replayOne result, or false with no impl, and IDE OnIdle still returns false.

Ordering matters in replayOne. The endReplay guard and t_replaying are set up before the call, so a caught exception leaves the replay bookkeeping exactly as a normal return would. Afterwards m_count is still read to decide whether more work is pending. Because the exception is swallowed inside the wrapper, the guard's destructor runs on the normal path, and that is fine. In Notify, the wrapper sits inside useKernelSide's lambda, so the object stays alive for the duration and reporting happens while the interface is still held.

A test should register throwing subscribers, loggers and providers alongside well-behaved ones and fire each callback several rounds. It should check three things: the well-behaved ones still hear every call, each failing class and operation is reported only once, and the failing ones are still called on later rounds.